The shared socket helpers depend on the event-driven socket layer. Freeing any socket record drops a pending connect's registration from the default loop, and the non-blocking write calls through the async write function. The blocking and non-blocking sockets should not depend on the event-driven loop. Only closing an async socket should deal with pending connects. Behaviour should otherwise stay as it is.

At present free_socket_record calls forget_pending_connect before it closes the descriptor. So every socket kind that frees its record goes through the default-loop bookkeeping, even though only the event-driven sockets ever register a connect. The text write is in the same state. qor_nb_socket_write forwards to qor_async_socket_write, which holds the null, closed and text checks and the send_all call. My fix is to move the write into a shared write_text helper declared beside free_socket_record. Both public writes will call it. free_socket_record will then only close the fd and free the host copy and the record.

The unregister moves into qor_async_socket_close. It has to run before the free, or the loop could later call back into a freed record. I will guard it against a null socket even though forget_pending_connect already does nothing when there is no pending connect. The header comments need updating to match.

Tests should pin down several things:
- closing an async socket with a connect in flight leaves no callback firing afterwards;
- writes on null, closed or null-text sockets still do nothing;
- a non-blocking write still sends the full text.

I still need to check the other callers of free_socket_record, probably the blocking close and the error paths. If any of them can hold a pending connect, they now need their own unregister.